Keyboard use of the computer window has gaps. When a sharing tile is chosen with Space, its command disables the tiles, and focus is lost and not back on that tile once the answering status redraws the window. Enter on the "More actions" ("…") button does not open its menu; only Space does. Shift+Tab order is not checked anywhere, so a regression there would go unnoticed. Wanted: the chosen tile keeps the focus through the command and its status, Enter opens the "…" menu, and Shift+Tab walks the window in exact reverse of Tab. The tests should pin all three down.

The window's keyboard test walks forward with Tab, then presses Return on the focused tile and counts one click. It never goes backward and never touches the "More actions for Windows Desktop" button from the keyboard. The focus test feeds a list of Step callbacks, each taking only the AppModel. So a step can install a status or flip the mutating flag by hand, and that is all. The existing row "a command holds the Receive only tile" fakes a command with busy(true) then busy(false). It never sends a real key press down the path a user takes, through tapTile, the client, and the status that answers.

That path is where focus goes wrong. tapTile sends the command, the model goes busy, the tiles disable, and the focused tile gives up focus. When the reply's status comes back and redraws the tiles, nothing puts focus back. I am handling that in PeerView by holding focus on the tapped tile. To prove it, a step needs more than the model. It needs the fixture's fake client, to answer "choose" and "status", and its clock, to decide when those answers land. So I am widening Step to take the whole ModelFixture. The existing steps then reach the model through f.model(). I prefer this to adding separate client or clock parameters to each row: the fixture already owns all three, and the test loop just calls step(f) in place of step(f.model()).

The new row takes two steps. spaceAnswered turns off the clock's auto-advance, queues an empty reply for "choose", makes every "status" request answer with the given status, and presses Space on the focused widget. clockMoves then advances the clock by one, so the answer arrives only in the next step. Stopping auto-advance is the important part. Otherwise the reply might land during the key click itself, and the disabled in-between state would never be drawn. That would let a broken focus hold pass. The row starts from the sharing status with the Receive only tile focused, and it answers with demo("receive"). It expects that same tile to hold focus at the end, after each step's refresh and short wait.

For the keyboard test, tabWalk gains a backward mode that sends Key_Backtab with the Shift modifier, as a real keyboard does. After the twelve forward presses, focus rests on "Share drives". Ten backward presses should list the controls in reverse, starting at "More actions for Windows Desktop", wrapping from there to "Open", and ending on "Share drives" again. So Return there still clicks the drive tile exactly once. One more Shift+Tab from that tile should land on the "…" button. Return there should open the menu, which I wait for with QTRY_VERIFY, since the popup may show asynchronously. Then I hide it so it does not linger into the next test.

The Enter behaviour itself lives in MoreButton's key handling. Enter and Return click the button, but not on auto-repeat, and Space stays the button's own. The same backward walks are worth adding to the main window's tests, including the layout with only the download link. They share the tabWalk helper, so both layouts get the reverse order checked.

The tests should pin down the exact reverse sequence, one click from Return on a tile, the menu opening from Enter, and focus surviving a real command round trip, not only a faked busy toggle.